The class exposes DataReleases(), a count of how often loaded data has been freed, kept in ReleaseCount and bumped on file unload and temporary-segment drops. It probably has no remaining users, so it is dead state that misleads readers and should go.

Today ReleaseCount is bumped in two places. One is the ~CZelFile destructor, after the tables and pName are freed. The other is ReleaseTemporary, right after FreeSegment(SegTemp). DataReleases() hands the count out so a caller can tell that data it noted by address may since belong to another file. Before removing it, I need to search the whole project for DataReleases and ReleaseCount. Anyone still caching by address against that count would silently lose invalidation. My guess is that such callers now rely on something finer-grained, such as SegmentSerial, but that still needs a look.

I prefer deleting the counter outright to keeping it documented as legacy. A global "something was freed" signal is coarse, and leaving it invites new code to lean on it. Apart from the counter, the destructor and ReleaseTemporary stay as they are, including the reset of TypedPlacesCurrent to false. The static definition and its zero initialiser go along with the declaration. A test should unload one file, load another that reuses the same address, and confirm that address-keyed lookups still do not return stale data.